Two dialog test suites each check undo and redo with the same hand-written sequence: act, undo, undo again, redo. The steps are the same in both, and only the "modified" check differs. I want that shared check written once, so the two suites cannot drift apart and future undo tests can reuse it.

In the Undo test, each case captures Shown() before and after c.act(). It asserts that the two differ and that Dlg().m_bModified is set. It then presses kUndo and expects the old text with the flag cleared. A second kUndo should leave the text unchanged, and kRedo should bring back the after-text with the flag set. LinkUndo repeats this with literal 'Z' and 'Y', but it checks that Rows() changed where Undo checks the flag. I'll move the sequence into a shared driver helper, ExpectUndoneAndRedone. It takes three things: a callable returning the shown text, the action, and a callback given a bool saying whether the state should be undone. Each suite then keeps only its own check.

The kRedo constant is no longer used here and should go. kUndo stays, since other tests in this file probably still press it. The helper has to keep the exact order of checks. That includes the second undo that finds nothing to undo, and the first inequality check, which must stay fatal so a no-op action still fails the test.